UTF-8 encoding is implemented more than once. The scanner's character-class header and the node representation code each carry their own hand-written encoder, and the repr code also has its own decoder. Keep one shared implementation that both the scanner and the types layer use, so fixes land in one place. Scanner callers of the chars helpers should keep working unchanged.

Today the scanner's chars header defines an inline append_utf8 that pushes one to four bytes depending on the code point. That is why it pulls in the string header. The repr code keeps a near-identical copy, plus a decode_utf8 that walks a string_view and turns any malformed byte into U+FFFD. The two encoders could drift apart. The scanner also probably needs to recognise U+FEFF and is going to need shared decoding, so a single encoder and decoder in the types layer makes sense. I'm moving the encoder into a types/utf8.h header and re-exporting it in the chars namespace with a using-declaration. Existing calls like chars::append_utf8 and the unqualified calls under using namespace chars keep compiling, and I don't have to touch every call site. I'm also adding a byte_order_mark constant next to the character classes.

With the string include gone, the header now needs cstdint directly for std::uint32_t in is_unicode_scalar. It probably gets string through utf8.h as well, but I shouldn't rely on that. The repr side switches to the shared decode_utf8, which returns a value, a length and a fault. It should still skip exactly one byte on any fault, so malformed input keeps producing one U+FFFD per bad byte. Tests should cover code points at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), truncated sequences, surrogates, overlong forms, and scanner output for escapes that produce multibyte characters.